Printing the map to PDF through File, Print yields a file roughly three times larger than it needs to be, and it is slow to write. On a high-resolution printer, output should stay about as compact and quick as PDF or SVG export, without visible loss of detail.

Today setTarget sets m_vectorGrid to kVectorGrid (10) for SVG and PDF paint engines, and 1.0 for everything else. Layer vertices therefore snap to a tenth of a target unit. For a 96-dpi picture that is a tenth of a pixel, which is fine. The printer, though, is a HighResolution QPrinter writing PDF, so a target unit there is one printer dot at 1200 dpi. A tenth of a dot is far finer than anything can show, and the extra digits in every coordinate bloat the file. The fix is to keep the grid tied to physical size: a tenth of a 1/96-inch pixel. When the device's logicalDpiX is above 96, I scale the grid by 96/dpi, which gives whole 1.25-dot steps at 1200 dpi.

I leave raster targets at 1.0. I also leave devices at 96 dpi or lower as they are, and a missing device counts as dpi 0. The 96 gets a named constant, kPixelsPerInch, next to kVectorGrid rather than sitting as a bare literal.

The PDF benchmark should make its QPrinter with HighResolution, as File, Print does, so that it measures this path. The PDF test should render the page back at 150 dpi and check that regions land where expected in their class colours. That test needs the region-picking logic factored out of regionsHaveTheirClassColours so both tests can share it.